File and folder names travel through the program as plain strings, so nothing tells a name kept as Shift-JIS in the model apart from one spelled the way the file system spells it. A project path, user folder or command-line name holding characters outside Shift-JIS can be garbled or silently changed when it is converted. The wanted result: names cross between the model and the file system exactly or are refused with an error that names the file. Settings, temp and recovery folders, and the preview navigator, must take native names. The crash-recovery test has to follow along.

Today the platform environment's SettingsFile, TempFolder and RecoveryFolder are assigned plain strings from the scratch folder's File helper. TPreviewNavigator::Navigate takes a std::string, and the recovery folder's CopyFileOf hands back a string that goes straight to ReadFile and Exists. In that form the compiler can't catch a Shift-JIS model name being handed to the file system, or the other way round. That is how a name like "/p/t\x85\x40.txt" or a user folder with "José☃" in it ends up wrong instead of being refused.

The fix is to give native names their own type, TNativePath, and make these environment fields, the navigator and the recovery folder use it. Converting at call sites would repeat the mistake, because any string could still slip through. In this crash-recovery test that means the folder paths come from folder.Native(...), TNoPreview overrides Navigate(const TNativePath&), and where the test needs bytes for ReadFile or Exists it calls .Name() on the copy file path. ReadFile(folder.File("recovered.txt")) is just a plain test helper read, so it stays a string. The test's behaviour is unchanged: it kills the window, restarts, answers Yes, saves as, gets the CrLf text back, and the recovery copy is gone.

Other tests change the same way. The window fixture now builds its environment from Native paths under a configurable subfolder. The CLI tests call ForceDirectories with Native paths. New tests check that conversion is exact or raises EConvertError with the file's name, and that RecoveryFolder sits beside the temp folder. I still need to check every other TPreviewNavigator subclass and every ForceDirectories caller.